When the program is asked to install itself as a service and it cannot find out its own path, it logs that the path is too long for the service command line and prints an empty path. That message is wrong and misleading. The install should instead report that getting the program's path failed, and include the system error code, so the real cause can be diagnosed.

Today InitServiceGlobals calls GetModuleFileNameW into g_szModulePath and, presumably, leaves g_szBinaryPathName empty unless the path came back complete. InstallService only checks whether g_szBinaryPathName is empty and always blames the length, printing g_szModulePath with "%s". When GetModuleFileNameW returns 0, the module path is empty too, and the log reads "...command line of the service()." That is exactly what the fault sweep test currently expects for the GetModuleFileNameW failure. The two causes, failure versus truncation or being too long, are lumped together, and the error code is lost.

I capture GetLastError right after the call, only when nChars is 0, and keep it in a file-level DWORD. By the time InstallService runs, later calls will have overwritten the thread's last error, so it cannot be read there. In InstallService I tell the cases apart by whether g_szModulePath is empty: empty means the lookup failed, so I log "Failed to get the path of the program for the error(%d)" with the saved code, matching the style of the other failure messages. A non-empty path keeps the existing too-long message. The fault sweep test expectation for GetModuleFileNameW changes to the new message, and it should still confirm that nothing is opened afterward.